The main view shows no interface number for a CP 831-2. This module has more than one interface, so the user cannot tell which one is being configured. The number should appear beside the protocol list for the CP 831-2 only. Other modules should not show it.

The view fills the protocol list from doc.m_ProtocolList and selects doc.m_nProtocol. It already holds m_nInterfaceNo in the document, but nothing displays it. I want the decision and the formatting in the frame-command helpers next to FirmwareUpdateRefusal. That way the module check is a plain function of CPtpDoc, and I can unit-test it without Qt. The view then only wires the result into two labels. I build them hidden in the constructor and show or hide them in OnInitialUpdate. The alternative would be testing m_nModuleType == kCP8312 inline in the view, which would leave the rule untestable outside a widget test.

The text is the interface number left-aligned in four places, formatted with snprintf "%-4d", and empty for every other module. The unit test should check that a CP 831-2 gives "2   " and "1   ". It should also check that the CP 831-1 and CP 731 get no label and empty text even when m_nInterfaceNo is set. The Qt test should check that the label starts hidden and appears after OnInitialUpdate with "2".